The check for whether a stored row is marked deleted (bVisible holding 0, with a null counting as no mark) is written twice. The general save uses a private helper, and the work-order stock adjustment has its own inline copy that reads the value as an int. The two copies could drift apart. There should be one shared rule that both callers use. The "record deleted" message should also be shorter and fit both places, neither of which is tied to the record being open here.

Today TDM_General has a file-local marcaBorrado in an anonymous namespace that devolveriaBorrado uses. TDM_OrdenesTrabajo::AjustarStockYGuardarMonto repeats the same test by hand, calling isNull and then toInt() == 0 on qMontoGuardado's bVisible. The two copies read the value differently, toLongLong in one and toInt in the other. The rule that a null is no mark lives in two places, so the next edit could easily change one and miss the other.

I'll make the helper a public static member, MarcaBorrado, declared next to RegistroBorrado in the header with a comment stating the null rule. It is static because it needs no instance state, and the work-order code already reaches RegistroBorrado the same way, through TDM_General::. devolveriaBorrado stays private in the anonymous namespace and calls the public member. The work-order line then reduces to one call. I'm also shortening RegistroBorrado and its header comments: the stock path refuses a deleted line whether or not it was "open here", so that clause misleads. Tests should cover that 0 marks a row deleted while null and 1 do not, and that the refusal message text matches in both paths.